The result screen's settings button and the tooltip's button do not actually open the effect options. They only emit a request that nobody in the app acts on. The options screen should be presented by the result screen itself, in a form sheet over the navigation. On tablets it should use the pad interface. It should carry the result image as it came and know whether the tooltip led there. When the user applies options, the result should run again. The tests should check what the user really gets, not that a signal fired.

Today `clickSettings` records the tooltip state in defaults and stops `m_tipDelayTimer`. It then emits `optionsScreenRequested(optionsScreen, tooltipTapped)` and sends the analytics action. Nothing on screen changes. The test stage hooks that signal and appends the pair to an `options` list. The tablet test and the tooltip tests only compare the interface file name and the boolean. So a screen that never appears would still pass. `effectSettingsApplied` is a public slot that reads defaults itself, including text, watermark and the animation flag. That only worked because something outside was expected to wire it up.

I want the result screen to present the options itself. When there is a navigation controller, it will build an `EffectSettingsViewController` with `optionsScreen`, or with `optionsScreen` plus `_Pad` on a pad. It makes itself the delegate and passes `tooltipTapped` and `m_originalImage`. It wraps that controller in its own `platform::NavigationController`, sets the form-sheet presentation style and presents it. The result screen then implements the options screen's delegate interface. `effectSettingsApplied` becomes an override instead of a slot. Reading option values out of defaults probably belongs in the options screen or a per-run options type, not in the result screen. That part still needs care so the rerun behaviour keeps working. The editor configuration in `singleTapAction`, meaning tool order and orientations, moves behind a static `configureEditor` on the options screen, since both paths configure the same editor.

I could keep the signal and have a coordinator present the sheet. That would repeat the gap that exists now. The sheet needs the original image and a delegate back to this screen, which only this screen has. Presenting directly also keeps the analytics action tied to a real presentation. If there is no navigation controller, nothing is presented, but the action is still sent and the timer still stopped. That matches the early return style used elsewhere.

The tests change accordingly. The `options` list and the signal hookup go away. The stage gets an accessor that looks at `navigation->presentedViewController()`. It returns the options screen only if that controller is a navigation controller in form-sheet style whose top is an `EffectSettingsViewController`. That way the editor, which also presents modally, is not mistaken for it. The tablet test checks for `EffectSettingsViewController_Pad`. The tooltip-button test checks the plain file name and `tooltipTapped()` being true. It also checks that the sheet's image has the same displayed pixels as `originalImage()`, so the options edit the result as it came. The settings-button test checks `tooltipTapped()` is false. The tap on the layer still has to leave no options screen up.

A related cleanup: the local `loggedEvents` helper filtered service events by action into "action value" strings. It moves into `EventLogFixture` as an overload of `eventsSoFar` that takes the action list. Other suites probably want the same filtering. The call sites in the single-tap, tooltip timing, tooltip button, options and destroyed-with-timers tests switch over with the same expected strings.

Some edge cases need watching. A second click while a sheet is already up should be looked at. Showing the tooltip again after options should stay suppressed, and the existing defaults checks on `PopupVisible` and `PopUpVisibleCounter` still cover that. Tests that present the editor must keep working now that both go through the same presented-controller slot.